The file chooser window is awkward to use from the keyboard and in real folders. Enter does not confirm the choice and Escape does not close it. Hidden files and folders are missing from the lists. When the window opens at a remembered deep folder, the tree shifts as parent folders load, pushing the current folder out of view. It should open settled, with that folder visible.

Today the file list is filtered to QDir::Files and the tree to AllDirs|NoDotAndDotDot, so dot-files and dot-folders never show. The only ways to confirm are "Выбрать" and a double-click. I want Enter and keypad Enter to call Choose_ok_Click wherever the focus is, so I use window-level shortcuts rather than a key handler on each view. Escape should close without a choice. Adding QDir::Hidden to both filters covers the lists. The tree jumps because QFileSystemModel reads folders on a background thread: siblings arrive above the current folder after it is selected.

I add a private ExpandAndLoad(QModelIndex) that expands each folder on the path and waits, within a bounded time, for its rows to be read, so a hung mount only delays the settling. I also turn off animation and use plain icons to keep listing fast. Tests should cover Enter in the list and tree, Escape leaving the source unchanged, a ".hidden" file being listed, and every ancestor expanded and non-empty with the current item inside the viewport.